When a batch walks a folder, it treats the temporary files that EXIF date write-back creates as ordinary photos and hands them on for renaming. These files are left behind when a process is killed, or appear while an overlapping batch is writing. They should be skipped like .DS_Store, so stray temp files never get renamed or processed as photos.

Right now writeBackTempName builds either "." + photoName + ".velmora-tmp" or, when that would exceed NAME_MAX, ".velmora-" + a 16-digit FNV-1a hex + the same suffix. So every name it gives starts with a dot and ends with that suffix. The folder walk in walkFolder only excludes directories and ".DS_Store", so such a file reaches processFile. I want the rule that recognises these names to live next to the code that makes them. That way the two cannot drift apart, and the walk does not hard-code the suffix.

I'll lift the suffix into one shared constant. Then I'll add a predicate that checks for a leading dot, the suffix at the end, and a length greater than the suffix plus one, so there is at least one character between the dot and the suffix. Both temp-name forms satisfy this. Names that are merely hidden, like ".hidden.JPG", must still pass through, and so must ".ds_store" in lower case. The walk needs to include the writer's header.

In the test, a ".IMG_1.JPG.velmora-tmp" file in the folder must be left out of the handed files. It still counts as a listing entry, so the progress steps become sevenths.